A few source and test files do not match the project's formatting style. They have one-line function bodies, very long lines, grids of aligned initializers and using-declarations out of order. The formatter's output should be applied so the files are consistent and format checks pass.

In this file, most deserializers already put the body on its own line. Two of them are written as single-line functions: deserialize_edge_mp and deserialize_path_mp each return read_value_record_mp<Edge> or read_value_record_mp<Path> on one line. Probably the formatter's settings don't allow short functions on a single line, so it wants these expanded like their neighbours, such as deserialize_vertex_mp. The same style problems turn up elsewhere. MsgpackInput::input_ended is another one-liner. There is a wide hint table laid out in columns, long raw-string expectations in the JSON reader tests, and a using list that is not sorted.

The fix is purely layout. I rewrap the two function bodies and leave behaviour alone: same template calls, same return types. I'd rather run the formatter over everything than hand-edit only this file, so the touched files all end up matching. The one thing to watch is that split string literals still concatenate to exactly the same message text, spaces at the break included. The existing tests already cover that, so no new test is needed.